The host's extension headers all sit together in one directory, mixing process handling, rendering and payload types. The replay header also defines its per-step result type itself. The headers should be grouped by concern, so it is clear where each piece lives and replay stops owning a type that other code reports on.

Right now the replay header pulls in host/extension/extension_process.hpp, host/extension/render.hpp and host/checks/warning.hpp. It defines ReplayedStep right there: the step, its record's warnings, the optional RenderedActivity, and a notAsked flag for when the extension was given up on before a visible step. That struct is really an outcome for reporting, not replay machinery. So I'm moving it out to a report header, host/report/outcome.hpp. The replay header will include that in place of warning.hpp. I'll keep the fields and their comments exactly as they are, so callers see no difference. Process and render headers move under host/process.

Every includer has to follow. That covers the server code, the extension process test and both bench tools. Model includes become json/ as well, and activity moves under host/payload. The bench sample path also shifts, so I'll point it at the samples location. A plain build is the real check: each translation unit must still compile. The replay tests should still pass unchanged, which would pin down that ReplayedStep's fields and meaning survive the move.